On a debug build of Python, creating or freeing a very large integer column, around 10^8 items, takes seconds. During that time Ctrl-C does nothing, so interrupting a long run feels broken. Allocating and releasing a column's storage should cost about the same on debug and release interpreters. It must still be usable by the worker threads that fill it without holding the interpreter lock.

Today `newColumn` gets the column's backing array from `PyMem_RawMalloc`, and `columnDealloc` gives it back with `PyMem_RawFree`. The raw domain was picked because the filling threads run without the GIL. That need stays. The trouble is that a debug interpreter's allocator writes a fill pattern over every byte when it allocates and again when it frees. For a buffer of 10^8 int64 values that is two full passes over hundreds of megabytes, and Ctrl-C cannot land until they finish. `std::malloc` has no such debug hooks and is also callable without the GIL. It usually hands back a large block without touching it, so the pages are only written when the workers fill them. I'll switch the allocation to `std::malloc`, add the `<cstdlib>` include, and make the dealloc use `std::free` so both sides match. Mixing them would be undefined. I'll update the comments on the field and at the allocation site so the reason for the choice stays visible.

The edge cases stay the same. `n == 0` still asks for one item, and a null return still raises `PyErr_NoMemory`. While I'm in the struct I'll write the header as a plain `PyObject ob_base` member instead of the `PyObject_HEAD` macro, whose formatting had folded the next field's type onto its line. I should check whether anything else frees `data` and still assumes `PyMem_RawFree`. A test should create and drop a zero-size column and a large one, and check that the buffer protocol still reports `itemsize` 8.